The goods benchmark only measures the goods list window: opening it, filtering and opening the style editor. It says nothing about how fast the counter's goods look-up, the picker's search or the client search answer on a large shop. It also cannot run against a shop that already exists. I want these searches timed against the plain `like '%text%'` query each one stands for, with a full barcode also timed against an exact look-up. Each search should be at most 5 ms at 50k variants, 20 ms at 500k and 50 ms at 6M, and a full barcode should take under 1 ms. I also want to see what searching adds to posting goods. The benchmark should run either on a new shop or on a shop directory made by "tavictl init --size N".

Today the benchmark builds a temporary shop of STYLES × 12 variants and times the goods window. Its floor is the list query run alone through RunSql. The searches are changing underneath it: FindPosGoods, pickers::SearchGoods and pickers::SearchActiveClients now narrow their `like` conditions with the gram index. FindPosGoods also starts from GoodsDetailInfo and orders by TB1.StyleID,TB3.ID. None of that is measured. What I need to know is whether a search stays within a few milliseconds as the catalogue grows, so I need numbers on shops far bigger than one the benchmark builds quickly. For that, it should also open an existing shop directory, made by tavictl at a chosen size, and run only the searches there. After opening, I call UpdateDataBase, probably so that an older shop gets its index before it is measured.

For each search the floor has to be the honest cost of the plain query. If I went through RunSql, I would hide that layer's overhead inside the floor. So I prepare the statement once on the same sqlite3 handle and step it raw. I still take every column out as a QVariant, because that is what the program pays to read a row. The plain queries have to mirror the program's own SQL: the counter uses the new GoodsDetailInfo-first join, the picker uses the variant select with IsStop=0, and the client search keeps its State filter and rowid order. Otherwise the comparison measures different queries. The search text goes through the same escaping the program uses, with backslash, percent and underscore escaped and wrapped in percent signs, so that the same rows come back. Whenever the counter look-up's row count differs from the plain query's, I print it. This benchmark is not the correctness test, but it catches a gross mismatch on real-sized data.

These searches take milliseconds, so I time them with a median of seven rounds after one warm-up rather than a best-of. The sample texts come from a variant and a member in the middle of the tables. For goods they are: a full barcode, its last seven digits, a variant code, a style number, a Chinese name, initials in mixed case, five inner digits of a barcode, three characters, two characters, and a text that finds nothing. For clients they are a mobile number, its last six digits and a name. These cover long and short texts, texts the index narrows well and badly, and the empty result. A full barcode also gets its own line against the exact `Barcode=?` look-up, since the goal there is under a millisecond.

The index is kept up to date by triggers, so writes get slower, and I want that cost visible. I post one style with 12 variants and a rename, rolled back each time, once with the triggers and once with them suspended. The suspended run takes place inside a transaction with a savepoint per round. When that transaction rolls back, the triggers are back.

When BENCH_PLAN is set, I print the query plans for the exact and narrowed barcode queries. That way, a slow number can be traced to a bad join order.

This adds the sqlcipher header and DM().Handle() to the benchmark, and it needs gram_index.h, picker_ops.h, client_ops.h and pos_sale_frm.h. In the new-shop path the searches run after the window timings, on the same shop. The equivalence itself belongs in a test: every indexed search must return exactly the rows of its plain `like` search, in the same order, after random adds, edits, renames and deletes. That test should include values containing %, _ and \, and values longer than the index's cut-off.